The process code keeps its own private rule for deciding when a program name with a separator is an absolute path, while other path handling (such as making parent folders below "\\?\" or forward-slash roots) needs the same judgement. Use one shared rule, and pin down that program lookup accepts only truly absolute names: never ones relative to the working directory or the current drive.

Today the process code has a local isAbsolute that accepts a drive letter, colon and separator, or two leading separators, which covers "\\host\share" and "\\?\" forms. A name like "\Users\..." (rooted on the current drive) or "C:bin\tool.exe" (relative to that drive's working directory) fails it, and so does "bin\tool.exe". The rule works, but it is private to this file. Making directories below each form of root needs the same classification, and two copies would drift. So I am dropping the local helper and including platform/paths.h, where a shared classifier can live. I am not writing a second ad hoc check in the directory code.

Since findProgram's behaviour has to stay exactly as it is through the move, I want a test that fixes it. It changes into a temporary root that holds bin\tool.exe. That way every relative form would find the file if it were wrongly resolved against the working directory. The test expects the absolute, forward-slash and "\\?\" names to come back unchanged. It expects an empty result for the drive-rooted, drive-relative, backslash-relative, ".\"-relative and slash-relative names. It first asserts that the temporary path really starts with a drive letter and colon, and it restores the working directory at the end.